The `table` subcommand should read CSV files the way spreadsheets save them. Files saved as "CSV UTF-8" start with a byte-order mark, and some tools end lines with a lone CR. Today the help text promises only LF or CR LF line endings and says nothing about a byte-order mark, so such files are not read the same as the plain file. A record with very many fields (tens of thousands) should also read correctly. Finally, when `table convert` cannot remove its temporary file, it should say so and exit with status 1 rather than passing silently.

ParseCsv takes the file's bytes, rejects any NUL byte, and splits the text into records. The help text describes what it accepts: UTF-8 text with lines ending in LF or CR LF. A byte-order mark at the start is not mentioned, so it probably ends up as part of the first field. A file whose lines end in a lone CR has no LF at all, so it probably reads as one long record. Field counting is done by a separate CountFields pass over each record, which follows ExtractParam's quoting rules. That is a second walk over every record, and I don't trust it to scale to a record with tens of thousands of fields.

My plan is to make the record splitting explicit. A line ends at LF, at CR LF, or at a lone CR. A leading byte-order mark is skipped before anything else. Field splitting then uses the shared tokenizer from tokenize_internal, so it no longer duplicates the quoting rules in a local counter. I prefer this to patching CountFields and keeping it beside the tokenizer, because two copies of the quote rules can drift apart. The help text has to change as well: a byte-order mark is skipped, and LF, CR LF or CR end a line.

There are a few edge cases. A CR at the very end of the file must not produce an empty trailing record. A CR LF must count as one ending, not two, because the line numbers in find's output depend on it. A mark with no other content is simply an empty file. Inside quotes a field can hold commas, doubled quotes and a trailing blank, and the wide test's second line checks exactly that: the field "a,""b"" " comes back as a,"b" followed by a space. The blanks outside the quotes are still dropped.

For convert, the temporary file lives under TMPDIR with a qbl-table- prefix. The unlink's result is probably ignored today, and I still need to check that. If removal fails, the user is left with a stray file and a zero exit status. I want the message "cannot remove the temporary file" followed by the path, and status 1. That should hold whether the output goes to a file or to standard output.

The tests should pin down the observable behaviour. For sort with a header, find, and convert to "-", the output must be identical for the plain people file, the same file with a byte-order mark, with lone CR endings, and with both. A generated line of 80000 comma-separated numbers must let find locate 999 exactly at fields 1000, 2000 and so on, and the quoted line must still match. For the unlink failure, I will run the tool under strace with unlink and unlinkat forced to return EIO and TMPDIR pointed at a fresh directory, check the message and status for both the file and the standard-output forms, and skip the test where strace cannot trace.

The test file needs filesystem, regex and the inject header. Regex builds each argument set from one template with FILE replaced, so the expected run and the variant runs share the same arguments.